The updater installs whatever descriptor and package archives it receives. It never checks that the descriptor came from the vendor, that it is not an older one served again, or that each package is the file the descriptor names. An archive left waiting in the archive folder by an earlier run is installed unchecked. Builds that carry the vendor's public keys should accept only a properly signed, current descriptor and install only packages that match its digests, and report refusals clearly. Builds without keys should keep working as they do today.

Today `DoUpdate` fetches `configinfo.xml` through `DownloadConfigInfoXml`, which caps the size, parses the file and hands the result straight back. `DownloadConfigZipIfNew` streams the package into the `~qb` work folder and only checks whether the transfer failed. `UpdateForConfigType` installs as soon as `OpenTrustedArchive(configZip).Valid()` holds. Nothing ties the package to the descriptor, and nothing ties the descriptor to the vendor. The settings now carry `PublicKeys`, so I decode them once per run into `fKeys` and make every new check depend on that list being non-empty. That keeps builds without keys on the old path.

For the descriptor, after it loads I fetch `url + ".sig"` with the same size cap. A missing or failed signature is only logged, and the optional stays empty so that `CheckDescriptor` makes the decision, not the download code. An abort is rethrown, and I check `Terminated()` afterwards. The verdict covers the raw file bytes, the signature, the keys, the `<published>` value, and the last accepted value kept under `lastdescriptor.` plus the project name. That last part is what refuses a replayed older descriptor. I write the new published value only on acceptance. On refusal `DownloadConfigInfoXml` returns null. The reason stays in `fDescriptorVerdict`, and `UpdateForConfigType` turns it into -5 with `RefusalText` in the custom return value. That gives -5 its own meaning, separate from -4. The member has to start as Accepted, or unsigned builds would refuse everything; the header initialiser still needs a look.

For packages, each descriptor entry now has a `Sha256`. I reject anything that is not 64 lowercase hex chars before downloading, and I reuse the existing -2 mismatch message with "?" and "-". I would rather hash while the bytes arrive than read a possibly large archive a second time. The HTTP client therefore gets a body observer that reports each block with its offset. An offset of 0 restarts the hash. If blocks ever arrive out of sequence, as with a resumed range, I fall back to `Sha256OfFile` on the finished file. On a mismatch the file is deleted and the function returns -2. On a match I record the digest in the registry so that a later run can still trust the archive if this run does not install it.

That record is what `IsVerifiedArchive` checks. In a build with keys, an archive waiting in the archive folder is installed only if its current digest equals the recorded one. Otherwise I delete it and fall through to the no-archive path. I derive the key from `GetLastConfigUpdateRegKey` by replacing its `lastconfigupdate` prefix. Stripping 16 characters keeps the per-project naming consistent for free, as long as that prefix stays exactly 16 characters.

Other parts have to change as well. The header gets the new members, the -5 documentation and the settings field. `TConfigInfoXml` has to read `sha256` and `published`. `km::DownloadFile` has to accept and pass on the observer, which I still need to confirm. The publisher has to write `<published>`, the per-package digests, and a signature over the exact bytes it writes.

Tests should cover the following. A signed, current descriptor is accepted. A missing or bad signature, and an older published time, both give -5 with a reason and install nothing. A bad or malformed digest gives -2 and leaves no file behind. A resumed download still verifies correctly. A waiting archive whose digest differs from the recorded one, or that has no recorded digest, is deleted. A build without keys behaves exactly as before.